Right now the recurrent tube model is driven one stereo sample at a time from inside the tube stage's per-sample loop, so every sample pays a virtual call through the model interface. I want the model to process a whole oversampled block of both channels in one go. The output must stay the same as stepping sample by sample, and the per-sample path has to remain the fallback whenever a block can't be run that way.

Today processTubeStage checks a stereoNeural condition, builds a two-float frame for each sample and calls tubeFrame. ModelBank then forwards that frame to neural_paths::tubePair, which steps the two LSTMs once. The recurrent state advances one sample per step no matter what, so nothing requires the call to live inside the loop. The only thing that ties it to the loop is the per-sample mid/side encoding, which follows expansionSmoother. I'm replacing the frame call with tubeRun, which takes per-channel arrays of x, y and v, and ModelBank forwards it to a new tubePairs. The stage fills the model's inputs ahead of time in neuralTubeRun. It reproduces the mid/side decision on a copy of the smoother, so the real smoother keeps its value for the loop. It writes x into networkInput, and the model writes y to channels 0–1 and v to channels 2–3 of modelOutput. That is why modelOutput has to grow to four channels in configure.

There are a few edge cases. When the block is longer than networkInput, neuralTubeRun returns false and the per-sample path runs instead. The run-ahead path is skipped when tubeNetwork is set. It also only applies with two channels and the tube engaged. A test should check that block output matches the old per-sample stepping exactly, including while mid/side expansion crosses engagedThreshold partway through a block, and that the fallback still runs when the model is not recurrent.